The AVX backend can only write a register's worth of complex outputs to consecutive memory. Some transform passes need those outputs spread at a fixed stride. They should be able to store all eight directly, instead of going through scratch buffers or scalar code.

The Isa struct wraps AVX for eight-lane float vectors of split real and imaginary parts. Its existing contiguous store interleaves re and im with unpacklo/unpackhi and then uses permute2f128 to restore order before two full 256-bit stores. A strided destination can't use full-width stores, because each complex sample (a pair of floats, 8 bytes) lands at a different address. So I need W = 8 separate 64-bit stores.

After unpacklo/unpackhi, the low 128-bit half of lo holds outputs 0 and 1. The low half of hi holds outputs 2 and 3, and the upper halves hold 4 5 and 6 7. So I can skip the cross-lane permute. I extract the four 128-bit quarters and write the low pair with _mm_storel_pi and the high pair with _mm_storeh_pi. Quarter k goes to indices 2k and 2k+1 times stride, and these land in order. Stride is counted in complex elements, not floats. A stride of 1 should give the same result as the contiguous store, and a test should check that. A test should also use a larger stride and confirm that the gaps between outputs stay untouched. Any callers that need this still have to be switched over.